The weekend/workday calendar code still carries a helper that turns a weekend bitmask into a comma-separated list of day names, or "none" when no day is set. Nothing needs that human-readable form any more. Remove it so the module only keeps code that is in use.

WeekendNames walks bits 0 through 6 of the weekend mask. For each set bit it collects the matching entry of kDayNames, then joins the names with ", ", or returns "none" if the list is empty. It sits between ParseWeekend and the WorkdayCalendar constructor. As far as I can tell it is a leftover formatting helper with no callers. Keeping dead code around invites drift, for example from how kDayNames is ordered or from the constructor's normalisation of an all-days mask to kSaturdaySunday. So I would rather delete it than leave it in place or rework it.

Before deleting, I need to search the project for remaining callers and for a declaration in a header; that declaration has to go too. I also need to check whether kDayNames, QStringList or QStringLiteral become unused in this file. ParseWeekend probably still uses kDayNames. Behaviour does not change, so no new test is needed. Any existing test that calls WeekendNames must be removed, and the build must still compile cleanly.